The business simulator's results window shows each quarter's figures and prints a report, but it never tells the student what those figures mean. The other tools (break-even, demand, sampling, segmentation) now open an explanation window that follows the on-screen result. The simulator should do the same. The results window should get an explanation button, and the printed report should carry the explanation after the figures. A teacher running a class game with several teams should be able to switch the explanations off when starting a new game, and a stored game should keep that choice.

Today the results window (Sgc03_3) lists periods and builds its printed report with informeTexto for the selected row, then hands it to Impres. Nothing in it explains the quarter. The setup window (Sgc03_1) offers a new or a stored game and a team count, and nothing else. The other tools already have an explanation button backed by the ui explanation helpers, so the simulator is the gap. Its test file needs to pin the new behaviour from the user's side.

The explanation text comes from explicarTrimestre(state, team, quarter, separators), declared in simulator/Explanation.h. The window should explain the team being viewed and the current quarter t. Because showTeam switches teams, the explanation has to refresh there too, and the button needs to be hidden when state.explicaciones is false. For the report, I'd use a composed informeConExplicacion rather than building the paragraphs into informeTexto. Plain informeTexto stays available and unchanged for any caller that wants figures only.

The printing consequence is concrete. The existing test says the 70 lines fit on one A4 page, closing rule included. With the explanation appended, the figures still fill page one and the explanation goes onto a second page, so that test must now expect two printed pages. Both report tests, quarter 2 and quarter 1, should compare against informeConExplicacion, so the header and figures are pinned together with the text.

The class-game switch has awkward edges. A stored game keeps its own choice, so the checkbox must be disabled whenever "continuar" is selected. With one student the checkbox makes no sense, because a lone player always gets explanations, so it is enabled only for a new game with more than one team. The enable logic therefore has to re-run on the team spinner's valueChanged as well as on the radio toggle. The choice has to reach EstadoSimulacion.explicaciones and survive saving. That needs a look in the continuar path and in FicheroEstado's serialisation, which probably gains a field.

The tests should cover two cases. The first plays two quarters, checks that the "Explicacion" button is visible, and clicks it. It then checks that every paragraph from explicarTrimestre for kMiEmpresa and quarter 2 appears in the explanation window, and that the text starts with the year and quarter sentence ("Año 1, trimestre 2. Mi empresa tuvo una participación"). The second walks the setup window. The checkbox starts disabled because a stored game is selected, and stays disabled after choosing a new game with one team. Setting the spinner to 2 enables it, and the test unchecks it. After both teams play a quarter, the results state must have explicaciones false, the button must not be visible, and explanation() must be empty. That last point implies explicarTrimestre returns nothing when the flag is off, which I should make sure of rather than only hiding the button. Finally, loadState on the state file must show that the stored game kept explicaciones false.

The tests need the Explanation header and QCheckBox. The existing helpers (control, click, typeQuarter, playQuarters, window) should suffice.